The editor opens at one fixed size, which is too small on high-DPI Linux desktops, and users have no way to enlarge it. I want a zoom choice on the editor's settings page, in fixed steps. It should be a per-user preference that every instance opens with. When nothing valid has been chosen, it should start from the desktop's own scale. The host must be told the zoomed size. The choice must stay out of programs and saved chunks and must not be recorded as automation. The screenshot command should also take `--zoom`.

Today the editor has one size, and this test file checks only what the controls write, how parameter changes reach them, and the periodic work. The base rectangle is 830 by 335. Nothing scales it, and nothing reads the desktop's scale. Zoom has to reach three places: the frame that draws, the rectangle `getRect` hands the host, and the offscreen screenshot. Each of these now needs tests, so I am widening this file's header to cover zoom.

I am keeping zoom to discrete percent steps instead of a free factor, so that stored text and command-line values can be checked exactly. The parser accepts only a step, written as a plain integer. It rejects "130", "99", "225", "-100", "150%", "1e9", empty strings and words, and signals rejection with -1. The fallback needs the step at or below a given scale. That function should never shrink as the scale grows. It should never exceed the scale, except that 100 % is the floor. It should return step 0 for negative, zero or NaN scales, and clamp to the maximum for an absurd scale like 40. Sweeping from 0 to 4 in hundredths tests the first two of these properties and confirms that each result parses back to itself. The steps are probably 25 % apart, since 125, 150, 175 and 200 are accepted and 130 is not.

The desktop scale comes from `GDK_SCALE` if it is set, and otherwise from `Xft.dpi` divided by 96 in the X resources. I am keeping that logic as a pure function of the two strings so it can be tested without a display. "2" gives 2.0, and 144 dpi gives 1.5 even with other resources before it. I am deciding that an unparsable `GDK_SCALE` gives 0 rather than falling through to the dpi. A variable the user set explicitly but got wrong should not be quietly overridden. An unparsable dpi gives 0, and missing both gives 0. Zero then falls to the lowest step.

The preference lives in the library store, under its own name, because programs and chunks travel with projects and the zoom belongs to the user. Loading reads the stored text and uses it if it is a valid step. Otherwise, including when the entry is missing, it uses the desktop's step, so with a scale of 1.6 it gives 150. The test fixture runs with a `GDK_SCALE` of 1, so "garbage", "300" and "0" size the rectangle back to 830 by 335. A stored "175" gives 1453 by 586, which means the rectangle's dimensions are rounded. I re-read the store each time the editor closes and `getRect` is asked again, so the size follows the store.

Clicking the zoom choice (tag `kZoom`, page 2) moves 100 % to 125 % and the frame's zoom becomes 1.25. The test pins that the chunk is byte-identical before and after and that the host's automation script stays empty. It also pins that the store then answers 125 even when the desktop scale is 2.0, so an explicit choice beats the desktop. The screenshot command gets `--zoom`. At 200 the image should be 1660 by 670. "130", "125.5", "250" and "big" should exit with status 2, as a usage error.

The knob-rename and cross-thread posting tests have nothing to do with zoom, and the includes for `<thread>` and `<atomic>` go with them. They probably belong with the other control tests that are being regathered elsewhere, so I will check that they still exist there. While I am here, I am tightening the library test to assert that showing bank B does not choose it.